The USM header declares three enums at global scope under bare names: the authentication protocol, the privacy protocol and the security level. These names carry nothing that ties them to the user-based security model, and they sit in the global namespace where other parts of the project or a linked library could plausibly use the same words. I want these enums named so that they clearly belong to USM, consistent with the other USM types such as TUsmKeys and TUsmUser. Every use across the library, tests and fuzz harness has to keep building and behaving exactly as before.

The header declares TAuthProtocol (None, Md5, Sha1, Sha224, Sha256, Sha384, Sha512), TPrivProtocol (None, Aes128) and TSecurityLevel (NoAuthNoPriv, AuthNoPriv, AuthPriv) at global scope. Every other USM-specific type nearby already carries the Usm prefix, including TUsmKeys, TUsmUser and TUsmReport. So these three stand out, and their generic names could plausibly clash with another security-level or protocol enum elsewhere in the project. The functions DigestLength, PassphraseToKey, LocalizeKey and ComputeDigest all take the auth protocol. The fields in TUsmKeys and TUsmUser hold these enums.

I will rename them to TUsmAuthProtocol, TUsmPrivProtocol and TUsmSecurityLevel and leave the enumerators alone. Because these are enum classes, the enumerators are already scoped, so only the type names need a prefix. Another option would be to wrap everything in a namespace. But that would move the functions and structs too, which is a much larger change and inconsistent with how TUsmKeys and friends are named. A type alias that keeps the old names would soften the break, but it would leave the ambiguous global names in place, and that is exactly what I am trying to remove. The UsmFlag namespace for msgFlags bits already has the prefix and stays as it is.

What else has to change: every spelling of the old names. In the implementation file that means HashOf, Hash, DigestLength and the switch cases, plus the definitions of PassphraseToKey, LocalizeKey and ComputeDigest. In the tests it means the TKeyCase and TOpenCase structs, their instantiations, and KeysFor. In the fuzz harness it means TestKeys. TSecurityLevel is used by TUsmUser's level field, and any code that reads that field, such as config parsing or the session setup, probably needs a look too. The signatures and behaviour do not change beyond the parameter type name, and the default member values stay None and NoAuthNoPriv.

Nothing needs a new test. The existing key-localization vectors and the open/decrypt cases already exercise every auth protocol except None, so they confirm the rename. If the whole project compiles, no stale reference to the old names is left. After the edit, I will search the project for the bare old names to catch any file I missed.